The member-details and member-history click handlers are copy-pasted between the analysis window and the compare window, each doing the same "no member selected" prompt and hook call. Consolidate that logic so both windows behave identically and future fixes happen in one place.

Today TfmAnalyse::personalClick and recordClick each check gsMemberUID.isEmpty(), show Prompt::instance().message(CommonTexts::selectMember) if no member is selected, and otherwise call m_hooks.memberDetails or m_hooks.memberHistory with the window as parent, but only if that hook is set. CompareWindowBase repeats the same two branches. Since both windows already hold an m_hooks of the same Hooks kind, I'll put a static helper on Hooks that takes the hook and the parent QWidget. Each click handler then becomes a one-line call. I prefer this to a free function or a shared base class, because Hooks is the type both windows have in common.

The behaviour must stay exactly the same. An empty UID still prompts and never calls the hook. A null hook is still quietly skipped. The parent passed in is still the window itself. CompareWindowBase then no longer needs the CommonTexts.h and GlobalVar.h includes, and those can go. The header that declares Hooks needs the new static declaration, and it probably needs <functional> and a QWidget declaration as well. A test should pin down three cases: the prompt appears with no member selected, the hook is called with the right parent when a member is selected, and nothing breaks when the hook is unset.